When a picture fails to load or save, the error message is always in English, even though the program is gaining translations for other languages. These messages reach the user, so they should appear in the chosen language like the program's other text.

Right now `BitmapPicture::load` and `BitmapPicture::save` build their error text with `QStringLiteral`. That fixed string never passes through the installed translator, so a translation file cannot reach it. The same problem runs through the dialogs, menus and log messages. I am wrapping the strings in `tr()` and calling `.arg()` afterwards, so `%1` stays in the source text. Translators then see the placeholder and keep it, and the path is substituted after translation. Using `tr()` rather than `QCoreApplication::translate` with a hand-written context matches how the other classes are being converted.

`tr()` only exists on `BitmapPicture` if the class is a `QObject` or declares translate functions. The header still needs a look, and it probably needs `Q_DECLARE_TR_FUNCTIONS(BitmapPicture)`. I should also check the rest of the file, including the catch path in `save`, for other user-visible literals. For English users no translator is installed, so the messages must come out exactly as they do today. A test should pin that down: the load and save failure texts keep their current wording and the path substitution when no translation is active.